The tax rules say nothing about the state childcare subsidy for children under 3. It is tax-exempt under announcement 2025 No. 6 of the Ministry of Finance and the State Taxation Administration, from 1 January 2025. It should be neither withheld on nor settled as income of the year, so users do not overpay.

The rules header already holds constants next to the deduction rules, such as SettlementExemptionsUntil, SixtyPreviousYearWages and InfantYears. None of them covers the childcare subsidy the state pays for a child under 3. I want to record the exemption with its legal basis and the date it applies from, so code can cite the document rather than carry bare numbers. A small Announcement struct holding a year and a number keeps the citation typed and reusable for later documents. The start date is a separate Date constant, ChildcareSubsidyExemptFrom, set to 2025-01-01.

Placing it beside the other exemption constants keeps all statutory dates in one place. Whatever code consumes these constants probably still needs a look, to make sure the subsidy is left out of both monthly withholding and the annual settlement. A test should pin down the following. A subsidy paid on or after 2025-01-01 adds no taxable income. A payment dated before that is unaffected. The cited announcement reads as 2025 No. 6 wherever it is shown.